Boxes in the claim tree drawing can carry very long labels, thousands of characters, while only a few hundred pixels of each label reach the view. Drawing the whole label every time is probably wasted work that slows painting of big trees. Only the part of a long label that lies inside the view should be drawn. What appears on screen must stay pixel-for-pixel the same as a plain label showing the full text. That includes labels scrolled partly out of view, combining accents, tabs and right-to-left text.

A box label in the drawing is a TBoxLabel. Its geometry is as wide as its sizeHint, so for a label of a few thousand characters almost all of the text falls outside a 400-pixel view. I want it to shape and paint only the stretch of text that reaches the visible area. The risk is that a cut-down text does not render the way the whole text would. Cutting between a digit and its combining acute accent breaks a grapheme. A tab's width depends on where it sits relative to the start of the line. A right-to-left run at the start changes the bidi order and alignment of the whole paragraph. A negative left offset, which is what scrolling gives, moves which slice is visible.

I would rather not prove correctness by comparing strings or measuring glyph positions, because that only shows whatever the implementation already assumes. The stronger check compares the result to the reference renderer itself. I put a TBoxLabel and a plain QLabel into identical 400×20 white views, give each the same text, the same left offset and its own sizeHint width at height 16, grab both views and require identical images. Any slip in where the cut falls shows up as differing pixels.

The data rows cover several cases. One is a run of numbers until the text reaches 3000 characters, drawn unscrolled and scrolled by -700. Another puts accents after every 7, at -30, so the cut is likely to land next to a combining mark. One row turns every 5 into a tab, and one adds a Hebrew prefix for right-to-left text. The accent row uses an in-place replace, so the tab and right-to-left rows also carry the accents, which only makes them stricter. The existing longLabelsAreCut test still has to pass alongside the new one.